Several test files each hand-roll their own "poll until something is true" loop. Some count iterations against a sleep interval, one tracks a steady-clock deadline, and this file has its own local `eventually` helper. The real time limits are hard to read and drift apart between files. Waiting should be consistent across the test suite, and each wait should state its timeout and poll interval explicitly.

In this file, `eventually` loops 2000 times, checking the condition and sleeping 5 ms between checks. That is roughly a ten-second limit, but it is only implied by the arithmetic, and the sleeps could stretch it further on a busy machine. `FolderRightsGoToTheDataFoldersOnly` uses it to wait until the ACL store holds the expected number of grants. Other UI tests do the same thing with their own loop counts, such as 500×10 ms or 3000×10 ms, or with a manual deadline. So I'm adding one shared `waitUntil` in the test support headers. It takes the condition, a timeout as a duration, and optionally a poll interval, and returns whether the condition became true. Then I delete the local `eventually` and call `vantu::test::waitUntil(..., std::chrono::seconds(10))` here. That keeps the roughly ten-second budget but says it outright.

Each call site keeps its own interval and limit: 10 ms and 5 s for the worker-wait dialog test, 2 ms and 20 s for the dots check, and 10 ms and 30 s for the transcript and alert waits. A deadline based on wall time is sturdier than counting iterations. The helper's default poll interval still needs a look. Callers must still assert on the result where it matters, as this test does with ASSERT_TRUE.